When the table-names file lists the same table twice, the agent should treat it as one table of the run. It should be counted once in the "Converting database … (N tables)" header and in the final summary, and converted only once, so the numbers match what the user meant.

The agent probably keeps every line of the tab_file as its own entry. A repeated name then likely inflates the table count in the header and summary, and may convert the same table twice, which could double or clobber its rows. The cleanest fix is to drop repeats when the names are gathered. I keep the first occurrence and preserve file order rather than collecting into a sorted set, because users expect tables to be processed in the order they wrote them. Whether two names differing only in case count as one still needs a look, since MySQL's case sensitivity varies. For now I would compare names exactly.

The existing e2e case with a missing table is a good place to pin this down. I add a second "customers" line to that file. The output should then start with "Converting database <main> (3 tables)". The summary should still read "2 tables converted, 0 skipped, 1 failed", and stderr should carry only the single "Table nosuch not exists" line. The expect_same_rows check on customers should still pass.